Two kinds of short GIF file lose more than they should. A file whose images and blocks are all complete but which lacks only the final trailer byte is treated as damaged, so a strict load refuses it, even though nothing is missing. A file cut off in the middle of a frame's image data drops that whole frame, even when many rows were already decoded. The wanted outcome: a missing trailer after complete images gives only a minor warning and loads in both modes. A broken-off frame keeps its decoded rows, in interlace order if interlaced, and the undecoded rows show the frame before.

Today the block loop in `Parse::read_blocks` treats any failed read of a block introducer as `BlockResult::Bad`. That becomes a damage warning of severity 3, the same kind that `TruncationInsideTheThirdFrameKeepsTwo` expects for a cut inside a frame. A strict load probably gives up on that. So a file that ends exactly where the trailer byte belongs, after complete images, is reported like real damage. Separately, `read_image` returns early whenever `read_image_pixels` is not `Ok`. A frame whose data breaks off is therefore discarded, together with every row it had already decoded.

For the trailer, I stop at the point where the introducer cannot be read. If at least one frame has been read and the position equals the input's total size, the file simply ended at a block boundary. I add a severity-1 warning with a new string id and return success. Both conditions matter. The position check separates a clean end from a read failure for another reason. Requiring `m_frames > 0` keeps a file with no images as damaged, because a document with nothing in it should not load quietly. Because of that, the existing "end of data" case in the damage list is now misleading: it ends at a block boundary after complete frames. I rewrite it so the comment extension declares 10 bytes and the file ends inside them. The name "end of data inside a block" then matches what it checks, and it stays damage no matter how the trailer rule changes.

For the cut frame, I would rather not make `read_image_pixels` return `Ok` for a short image. That would hide the damage from the loop and from the warning. Instead I add a new result, `Partial`. `read_image` treats it like `Ok`: it appends the frame, but it passes `Partial` back so the loop still knows the data broke off. A helper, `keep_decoded_rows`, takes the count of rows decoded. For an interlaced frame it maps that count through the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Rows never reached stay empty, so the previous frame shows through them. If no row was complete, the frame is still dropped. I also store the tolerance in `m_tolerance`, since the pixel-reading path probably needs it to decide whether keeping a partial frame is allowed. That still needs checking against how strict loads handle damage.

The missing-trailer test builds `two_frames()` plus a trailing comment and no trailer. It loads in both tolerant and strict modes. It expects two frames, the comment "abc" as the trailing comment, and exactly one warning of severity 1 whose text is string 412 with the file name.

The interlaced test needs data large enough to span several sub-blocks, so that cuts land at many depths. I use a 64×64 frame of pseudo-random indices 1 to 3 on a four-colour palette, over a first frame that is solid index 0 (red). The second frame is interlaced. I compute where its image data starts: the builder size before it, plus 8 bytes of graphic control and 10 bytes of descriptor. I assert that more than 600 bytes follow, then cut every 37 bytes from two bytes past that start.

For each cut that keeps the second frame, I composite all frames with `decode_frame_onto`. I count how many rows in interlace order are not red, and check that exactly those rows carry the stream's colours while every later row is still red. The count must be more than three cuts with some rows but not all. That guards against a data size or stride that happens to miss the interesting range.